A dialog with several grids can end up taller than the screen. Each grid insists on room for up to twelve rows and nearly its full column width, so part of the dialog falls off screen and can't be reached. Grids should give way, down to a few rows, and scroll so the dialog fits.

Today the GridWidget constructor calls setMinimumHeight with the header plus clamp(field.rows, 4, 12) rows. It also calls setMinimumWidth with the column widths plus 20, capped at 900. Those hard minimums stop the layout from shrinking a grid, so a dialog holding several tall grids can't get smaller than the sum of them. I'd rather not keep the fixed minimums and have the dialog code fight them. Instead the grid can report two sizes. sizeHint, stored in preferred_, keeps the old twelve-row height and full width. minimumSizeHint, stored in minimum_, allows the header plus clamp(field.rows, 1, 4) rows and at most 300 pixels of width. With that, the layout can squeeze the grid when space is short, and the table scrolls.

A grid with fewer than four rows then has a smaller minimum, which looks right. The fitting itself belongs in the dialog-show code, which still needs to clamp the position and size to the screen area. I'll add a script hook to fake a small screen, plus rect queries for the dialog and its fields. A test should show a dialog with tall grids on a small area and confirm that the dialog rect lies inside it and that each grid keeps at least its minimum height.